Cards that are placed on the editor's field need touch handling. Holding a card should lift it, dragging should move it onto rows, dropping it over the trash should delete it, and a tap should open a number card's editor. Dragging against the top or bottom edge should scroll the field. After every drag the field should be saved. Without this, placed cards can't be rearranged or edited.

FieldScene::init builds the field and then adds the field view, palette layer and bottom bar as children. The touch behaviour for cards on the field is being gathered into a CardGestures object. That object takes the host node, the scroll view, the board and the trash, and it owns lifting, dragging, trash drops, taps and edge scrolling. The scene therefore has to create it and wire it up. I construct it after buildField succeeds, because board has to exist by then (trash may be null). I hold it in a unique_ptr member, so the header probably needs a gestures field. Its onOpenNumberEditor callback forwards to the scene's existing openNumberEditor, and onSave forwards to saveField. I keep those two in the scene and don't let the gestures object reach into scene internals.

Every card needs its listener. I hook board->onCardAdded to call gestures->attach. This depends on the board firing that callback for loaded cards as well, or only after this hookup; that still needs a check. If buildField adds the saved cards before the hook is set, those cards would get no handling, so I'll verify the order. The callbacks capture `this`, and the gestures object lives no longer than the scene. Tests should pin a few things: a tap on a number card opens the editor, a held card lifts and snaps to a row, a drop over the trash removes it, and the field is saved after a drag.